The launcher takes no command-line options. A console run always ends with status 0, even when the local config is unreadable. It also starts a detached dump-upload thread that nothing waits for. Callers and scripts need an end policy they can control: a usable exit status, options that survive a self-restart, and a dump upload that finishes.

Today the dialog is built from the platform alone. On an unreadable updatecfg.xml it calls Exit(0) in every mode. UploadCrashDumps makes a second pass on a std::thread that it detaches at once, so nobody ever owns or joins it. I want the dialog to take an EndPolicy from main. That way a console run can report failure with its own code, and restart parameters can reach RestartLauncher. The constructor will move the policy into state_.ends, because the update code reads it from the state. The worker becomes a dumpUploadWorker_ member, and the destructor joins it if it is joinable. The header takes over the <thread> include.

A detached thread would be simpler, but then a dialog that is destroyed could let the upload be cut off mid-way. The program normally ends through the seam's Exit and never runs the destructor, so the join only matters for a dialog that does go away, such as one in a test. The EndPolicy default argument keeps existing callers building. A test should check that failureExitCode reaches Exit, that a destroyed dialog has waited for its upload, and that the restart passes its parameters on.